Two comment blocks in this layout header wrap unevenly. The top-of-file description runs past the line width the rest of the file uses. The note on phenotypeListLayout breaks too early. Both should be rewrapped to the common width so the header reads consistently, with the wording unchanged.

The header opens with a paragraph describing the table layouts. These are the allele, genotype, test and phenotype reports and the lists beside the counts, which the windows show as grids and velimor-calc writes as sections. Its third line runs well past the width the other comments keep. The comment above phenotypeListLayout has the opposite problem: it breaks after "by" and leaves a short first line. Neither affects the build. They only make the file look uneven beside the other declarations, such as chosenAlleleLayout and testListLayout.

I am only reflowing text. Every word, the quoted column captions "Факт" and "Расчет", and the parenthesised wording stay exactly as they are. The top paragraph becomes five lines, with "widths." on its own. I am not changing any declarations, the include of platform/cp1251_text.h, or the pragma. The file should be checked to still compile, and nothing else needs updating.